The headset page has no working audio side today: the voice panels in the headset's layout do nothing. Mic level and mute, monitor level and mute, the equaliser presets and bands, named custom curves, and the voice changer with its effects are never read from or sent to the headset, and never kept in the profile. The page should drive the headset's audio through the audio library. It should keep what the headset accepted in the saved profile and leave the profile as it was when the headset refuses. When the library is not ready, the panels should show the profile's values.

Right now the page's audio hook is an empty virtual InitAudio, and nothing in the page reads or stores audio settings. The page already handles light through a driver and a Sink, and it keeps a CHs6533Profiledata that it loads in LoadProfile. The control factory registers CMagicControlUI and CVoice6533ControlUI with null makers, so those panels are probably never built. That registry needs real makers, and the main window needs a headset route table next to the keyboard routes so that panel events reach the page. It also needs a way to show a message for a refused operation.

Audio library calls can block, so I want them off the UI thread. The page will hold a shared HeadsetAudioLink that owns a worker, plus a copy of the audio state that the panels read from. The worker's answers are taken back on the UI thread. The alternative the code suggests is calling the library inline, the way ApplyProfile is called. That would freeze the page on a slow or missing headset. The member is declared after m_profile on purpose: it stores into the profile, so it has to be destroyed before the profile is. The header needs only forward declarations for the panel types and the audio types.

The lifecycle wiring is as follows. InitAudio runs from InitPage once the page is built. LoadAudioProfile runs from LoadProfile, right after the profile loads and before ApplyProfile. ReadAudioState runs from OnStart, and RefreshVoicePanels runs from RefreshPanels. The operations behind the controls each get their own entry point. SaveCustomEq takes a refused callback because a new curve name can be refused when twenty curves already exist or the name is already taken, and the panel has to tell the user.

For edge cases, a refused call must leave the profile untouched, and with no ready library no call is made at all. Page teardown has to wait for the worker, which FlushAudio covers, and tests use it too. The shared page-controls test factory should move into a common header so the headset tests can build the voice panels. The tests should pin down several things: AudioState reflects the profile until the headset answers; accepted values land in the profile and are saved; refusals change nothing; and the twenty-curve and duplicate-name refusals call the callback.